When automatic measurement is off, or a poll is not yet due, the link thread keeps waking on a short timer to check for work. This wastes CPU, and a command queued in the meantime waits for the timer to run out. The thread should sleep until a command is queued, a stop is requested, or the next poll is due.

Right now LinkSession::Act handles tcIdle with owner_.WaitForStop(10) and a not-yet-due tcPoll with WaitForStop(IdleSleep). Those waits only watch the thread's stop flag, not the mailbox. So the thread wakes every few milliseconds for nothing, and a Put made during the wait is not seen until the timeout. The mailbox needs its own wait: a condition variable queued_ guarded by the same lock_ as queue_. Checking and waiting under one lock means a Put cannot slip between the check and the sleep, which waiting on the owner's wake_ under a different mutex could not promise.

Put has to notify on both paths, including the early return that overwrites a queued setpoint. WaitForCommand returns when the queue is not empty or when a wakes_ counter differs from the value it saw on entry. Wake() bumps that counter, and Terminate calls it so a stop still breaks the wait. For polling, I wait PollInterval − since + 1 ms, which is at least 1 because since does not exceed the interval. Tests should check that a Put, a setpoint overwrite, and Wake() each release a waiter quickly, and that the timeout alone also returns.